Two copies of the calibration tool started from the same folder are kept from running Ready at the same time by a lock file in that folder. If that lock file is deleted, or replaced by another file of the same name, while the first tool is inside its Ready, a second tool's Ready should still be refused. It must erase nothing, and the first tool must still finish with its unit's backup in the file. Otherwise a stray delete or overwrite in the folder lets two Readies run at once, and a unit's Own data can be lost.

The race tests already cover two tools pressing Ready together, and one tool being killed while it holds the lock. In each, the second Ready erases nothing and names the other port. None of them touches the lock file itself while it is held. The lock probably rests on the file that was opened when it was taken. If so, once that file is unlinked or renamed over, the path names a new file with no lock on it. A second FileLock::TryTake would open that new file and get Take::Taken, even though the first holder never let go. I need to confirm this in the lock code before changing it.

The fix belongs in the lock, not in the Ready flow. Ready only asks "taken or held", so any gap at the lock level is a gap for every caller. Two ways suggest themselves. One is to lock something that cannot simply vanish, such as the folder. The other is to have a taker check, after locking, that the path still names the very file it locked, and to reopen and try again if it does not. The holder could also re-check. Whichever I pick has to keep the release path working: after the first tool lets go, a second taker must get the lock, whether the file was deleted or replaced. I also still need to look at whether Release removes the file, because that would interact with a replaced file.

The edge cases are the two ways the file can go. In one it is deleted and the second taker creates a fresh file. In the other a different file is moved onto the name. The replacement should be atomic, which is why the test writes another file and renames it onto the lock path. A plain truncate-and-rewrite would keep the same file and test nothing new.

At the lock level, a looped unit test should cover the removed case and the removed-then-recreated case. In both, the second TryTake gives Take::Held while the first holds the lock, and Take::Taken after first.Release(). At the Ready level, a test parameterised on Deleted and Replaced stops tool 1 (COM2, kPortC) in its boot step and makes the file go there. It then runs tool 2's Ready on COM3 (kPortB) and checks four things: its code is not 0, it erased nothing, COM3's unit still holds UnitOwn(2), and tool 1's Ready returns SAMPLE_EXIT_OK with a backup file that restores UnitOwn(1) and records port kPortC.